Numbers that fall outside the plain-decimal range in `numberToText` do not reliably come out in exponent form. Some large values appear as plain integers, for example "1234568" where "1.234568e+06" is expected. Such numbers should always use exponent form, with seven significant digits and no trailing zeros, so the displayed text is predictable.

In the else branch, `numberToText` formats `magnitude` with `std::chars_format::general` and a precision of 7. General format chooses between fixed and scientific based on the exponent, so it probably prints fixed notation for values whose exponent is below 7. Those values then come out as bare digits instead of the mantissa-and-exponent form this branch is meant for. Changing the precision would change the digit count, so general format cannot fix this. Instead I switch to `scientific` with 6 fractional digits, which is always seven significant digits. I then drop trailing zeros from the mantissa, and the dot too if nothing remains after it, which gives "1e-06" and "1.234568e+06".

The trimming looks only at the text before 'e' and leaves the exponent untouched. It must skip the "0" fallback, which has no 'e'. The sign is still added after this step. Tests should cover 1e-06, 1234567.8 giving 1.234568e+06, a mantissa that needs all seven digits, and a negative value.